The context menu and copying on the views page do not work well. Ctrl+C does nothing unless the context menu happens to be open. Copy only works on the graph, and it leaves out the legend strip. The vector graph's context menu offers nothing except Copy. Printing a progressive vector graph loses its legend. After a failed open, the last file's graph stays on screen. The "raised panels" setting does not give the information panels a raised look, and the table's fixed cells ignore the panel colour. All of these should behave the way users expect.

Today `actCopy` is reachable only through the `QMenu` that `contextMenuEvent` builds each time it runs. Its Ctrl+C shortcut has no owner while that menu is closed, so the key does nothing. Registering the action on the main window with `addAction` fixes the shortcut without moving the entry out of the popup. `CopyClick` also needs to grow. It copies only when the chart is the inner page, and it captures only `Panel1` beside the graph. I want it to return early unless the views page is showing and `data_.statisticsValid` is true. On the chart it should capture `Panel1`, `Panel3` and `GraphPage->CurrentView()`, and for the table and summary pages it should copy the page widget itself. To match, `actCopy` becomes enabled whenever the views page is shown with valid statistics, not only when a graph is shown.

The popup is currently built inline. Table and summary get Matrix and Summary. Bar mode gets the visible `barItems`, then Number measured and Percent. Line mode gets the visible `lineItems`. Vector mode falls through to Copy alone. That branching is hard to test and already misses the vector kinds. I'll move the decision into a pure function, `PopupEntries`, which takes the main page, inner page, graph mode and `data_.header` and returns an ordered list that includes separators. The window then only maps each entry to a `QAction` through `PopupAction`. This keeps the Qt side thin, and the list can be checked without a window. An empty list means no menu at all, which replaces the old early return for pages other than the views page.

Speed, direction and oxygen flux appear in both bar and line modes. Reusing `barItems` would always switch to a bar graph, even from a line graph. So I'll add three `popupKinds` actions. Each calls `BarClick` or `LineClick` with `kBarTags[i]`, depending on `view_.graphMode`. The bar items carry tags 0, 1 and 6, and the line items use tags 0 to 6, so the same tag should be valid for both. In vector mode the lambda does nothing. That is acceptable only because `PopupEntries` should not list these entries there. The header argument probably takes over the job that `isVisible()` used to do, hiding channels the file lacks, and that still needs checking.

`ShowGraph` has to report whether it had anything to draw. When it returns false, for example after a failed open or with no range, `Refresh` switches `Notebook1` to the list page, hides `Panel3`, sets `view_.page`, and recomputes the title. Without this the stale graph stays on screen. The progressive legend labels currently read `GraphPage->Legend()`. Computing them with `ProgressiveLegendTexts(stats_.progressive, data_.rangeCount)` lets the print path reuse the same texts. `PrintClick` passes the formatted lines to `GraphPrintSourceOf`, or an empty vector when the graph is not progressive. That means the print-source signature changes too.

For appearance, `Panel1` and `Panel3` become `QFrame`s so that `ApplyPanelColours` can set a raised `Panel` shape when `c.raisedPanels` is set, and `NoFrame`/`Plain` otherwise. The widget loop needs a `qobject_cast` because not every panel is a frame. The fixed cells of `StringGridTab` draw from the `Button` role, so I'll set that role to the panel colour as well.

Tests should pin down `PopupEntries`. It should return nothing off the views page. It should return Matrix, Summary and Copy for the table and summary pages. Bar mode should include Number measured and Percent, while line mode should not. Vector mode should list the five vector kinds. Entries should be filtered by header channels, and separators should be placed correctly. A further check should confirm that a failed `ShowGraph` leaves the window on the list page.